The GUI tests reach into the forms' public member pointers, such as MainForm->btn3 and SetupForm->serverEdit. That ties them to how each form declares its controls. The tests should find controls by their object name, so the forms can stop exposing widget members without breaking the tests.

The about-window test clicks MainForm->btn3 directly to open the About dialog modally. That only compiles while the main form keeps btn3 as a public member. The other GUI tests have the same habit with btn2, nextButton, queueList, mmo1, serverEdit and operatorSelect. I want all of them to go through the existing operator_test support header and look the widget up by object name with a typed find. Then the forms can probably hide their controls. A typed lookup by name also fails loudly if a control is renamed, instead of quietly compiling against a stale field.

In this file I need to include tests/gui/operator_test_support.h and replace the one btn3 access with a Find<QPushButton> on MainForm under "btn3". The checks on the caught dialog stay as they are: it is modal, it has the title "О программе", and it is centred. The test should still show that clicking the button found by name opens the About window. This only works if the form sets the object name "btn3", which still needs a look in the form code.